At start-up the update reminder treats an entry with an empty value the same as no entry. It then writes a fresh date over it. Only a truly missing entry should count as a first run. An empty value, a value that is not plain text, or an unreadable store should be left untouched, and start-up should carry on quietly.

Today `UpdateReminder` gets a `std::optional<QString>` from `SettingsStore::read`. Nothing means the store cannot be read, and the function returns. An empty string means the key is missing, so it calls `rememberNow`. The flaw is that this contract folds "key absent" and "key present but empty" into one value. So an empty entry someone left in the file gets overwritten with today's date. A check on `isEmpty` inside `UpdateReminder` cannot fix it, because the information is already lost at the interface.

So `read` should return a `StoredEntry` with a state: `Missing`, `Text`, or something to leave alone, such as `Foreign`. `UpdateReminder` then writes only on `Missing`. It returns on any state other than `Text`, and parses `stored.text` otherwise. Every implementation has to follow this. The test double returns `Missing` through `constFind` rather than a default-constructed value. The real store, and its tests that compared against `std::optional<QString>`, need the same treatment. Tests should pin down these cases:
- a missing key writes the date;
- an empty value is neither written nor shown a message;
- an unreadable store is neither written nor shown a message;
- unparsable text still leaves things alone.